The masks shipped in the Country tree make values that no real address or phone record would carry. Digits that should be fixed, like a country code or a national trunk 0, are filled with random digits. Some identity numbers come out in forms the real schemes never issue. Anyone using the Country masks for realistic test data gets obviously fake postcodes, phone numbers and identity numbers. I want every shipped Country mask to produce only values of the real national form for its kind, with a check that keeps it that way as the data changes.

The Country tree file is a flat list of nodes, each with a depth. Depth 1 is a country, depth 2 is a mask name such as Postcode or Telephone, depth 3 is the mask itself, and an optional depth-4 child holds its range. The Masks generator takes a FormatRule built from the mask and range, plus a seed and a count, and fills the mask's placeholders with drawn characters. Nothing today checks the generated values against the formats they are meant to imitate. The existing tests show one gap already. The Australian telephone mask `\(00\) 0000 0000;0;_` lets the first bracketed digit be anything, while a real area code starts with the trunk 0. Other masks probably have the same kind of fault, such as a country code left as free digits. Fixing the data file is the main work. The Australian mask becomes `\(\00\) 0000 0000;0;_`, and other masks and ranges get the same review.

I could hand-check a few sample values per mask. That would miss whole classes of bad output, so I'd rather state each real form once as a regular expression. I'll build a map from "Country/Name" to a pattern written from the national format. Examples are `[2-7]\d{3}` for Australian postcodes, `\+33 [1-9]( \d{2}){4}` for French phones, and a US Social Security pattern that uses negative lookaheads to exclude 000, 666 and 9xx areas, 00 groups and 0000 serials. std::regex in its default ECMAScript grammar supports those lookaheads. The test reads the shipped t54.dst through ReadTreeFile. It looks in the directory named by QUINTARA_DATA_DIR, or in "data" when that is unset, so it checks the real shipped file and not a fixture.

The walk keeps the current country and mask name as it passes depth-1 and depth-2 nodes. At each depth-3 node it looks up the key. The range is taken only when the next node exists and has depth 4, so the last node and mask-only entries need care. The seed is the node index cast to uint32, which keeps runs repeatable. I'll draw 300 values per mask, enough to reach the edges of ranges and letter sets. Two failure modes must be caught in both directions. A mask in the file with no known form fails at once. A form in the map with no mask in the file fails through a final count of checked keys. SCOPED_TRACE names the key and the mask caption, and each failing value is printed in brackets so stray spaces show.

Changing the data moves other tests with it. The Australian telephone entry's data size goes from 14 to 15, because an escaped digit counts twice. The window test that expected "data size of: 14" then needs a different row, and Canada's Telephone still gives 14. The Id of the UK Postcode row in the format-dialog test probably shifts as well, and that needs a look once the tree is final.

What the new test pins down is simple. Every shipped mask, with its range, produces only values that match the real form for its country and kind. The set of masks shipped matches the set of forms the test knows exactly, so adding a mask means also stating what its values should look like.